Text in code page 1252 travels through the UI controls as plain std::string. That makes it easy to mix up with UTF-8, and the blank-trimming and conversion steps are repeated by hand in each control. The controls should carry CP1252 text as a distinct kind of value, so the encoding is explicit wherever text is passed.

Right now typedCp1252 turns a QString into a std::string of CP1252 bytes. It skips characters that have no byte. Cp1252Validator collects those bytes, upper-cases them through locale_.upper, and converts back with cp1252ToUtf8. Nothing in the types stops a UTF-8 string from being passed where CP1252 bytes are expected. The controls' showValue overrides and takenValue are already moving to Cp1252Text, and trimRight, trimLeft and toUtf8 now handle trimming and conversion. So typedCp1252 has to return Cp1252Text, built from the bytes it collects. The validator has to pass Cp1252Text into locale_.upper and call toUtf8 on the result, which means that overload probably needs to exist.

The skipping of unmappable characters stays exactly as it is. The upper-case comparison still relies on case pairs mapping one character to one character, so cursor positions do not move. Callers that need raw bytes, such as leadingReal in EntryControl, use bytes(). A test should check that typed characters outside CP1252 are dropped. It should also check that upper-casing accented letters gives the same UTF-8 as before.